Start-up currently refuses a session bus address that is well formed but that the bus library does not like: an unknown transport, a transport with no keys, keys the transport does not know, or an odd combination of keys. That is too strict. Such an address stops the program even when a later entry in the list would reach the bus. The wanted rule is that only an address that breaks the D-Bus address grammar is rejected, with a parse error that quotes the address. Everything else goes to connecting, which either finds a bus or leaves the instance unprotected.

Today `check_bus_address` does more than check syntax. Its header comment says it fails when the address "names no transport this library can use", and the current test expects several inputs to be rejected. Among them are "unix:", "nosuchtransport:key=value", "unix:path=/a,abstract=b", "unix:nokey=1" and "tcp:host=h,port=x". It probably delegates to a library check that understands transports. That mixes two questions. Whether the string is an address is one. Whether it can be used to connect is the other. Only the first should stop start-up, because a list like "nosuch:x=1;<real bus>" is legitimate, and connecting would succeed on its second entry.

Adding exceptions to the library call is the wrong fix. Reaching for a looser library predicate is too, because I cannot pin down exactly which edge cases such a predicate accepts without checking. Instead I will write the grammar check myself. The grammar is this. Entries are separated by ';', and empty entries are skipped. At least one non-empty entry must remain, so "" and ";;" fail. Each entry is a non-empty transport, then ':', then zero or more key=value pairs separated by ','. So "autolaunch:" and "unix:;unix:path=/b" parse. Once there is a pair, every pair needs a non-empty key and an '='. Empty pairs and a trailing comma fail. A value may be empty. A value may contain the optionally escaped bytes (ASCII letters, digits, '-', '_', '/', '.', '*', '\\') and %XX escapes with hex digits of either case. Everything else fails unescaped: space, '=', ':', ',' , ';', non-ASCII bytes and NUL. For transport and key names I allow only the optionally escaped bytes and no '%'. That way a space in the transport, ':' in a key and "p%61th" all fail. Repeated keys and listen-only keys like bind=* are not the grammar's concern, and they pass.

The error stays `ErrorKind::Parse`. The message must now start with "invalid session bus address \"<address>\"". I will build it that way with the whole address quoted, even when the bad part is a later entry. An embedded NUL has to survive: the address comes in as a std::string, so I iterate by size and never treat it as a C string.

The header comment needs rewording to state the grammar-only contract, and to say that transport existence, key sense and reachability are for connecting. On the single-instance side, start-up should stop only on a parse failure. After that, connecting must try the entries in turn. A later entry that reaches the bus makes this instance the owner. When nothing is reachable, the result is `SetupOutcome::Unprotected`, not an error. I still need to look at the connecting code and confirm it really falls through entries, and that it treats transports it cannot use, such as "unixexec:path=/bin/true" or "autolaunch:" without a display, as unreachable rather than fatal.

The unit test becomes a table of named cases, with both sides of each rule. Accepted are unknown transports, keyless transports, meaningless key combinations, empty values, every optionally escaped byte, escapes in both cases, escaped bytes that need no escaping, and skipped empty entries. Rejected are empty input, only separators, a missing colon, an empty transport, a pair without '=', an empty key, an empty pair, a trailing comma, a bad later entry, each unescaped forbidden byte including NUL, each malformed '%' form, '%' in a key, a space in the transport and ':' in a key. For every failure the test checks the kind and the message prefix.

A matching setup test should pin down the three outcomes, stop, owner and unprotected, across mixed lists. It should also check that the well-known name is released on exit in every case.